The decryption tests cover two paths of CardRSADecrypt in separate tests that don't line up. The older-record path is checked only with no padding flag and an absolute unpad-call count. The unpad-callback cases never say which context and record versions they assume, or how often the provider's unpad callback runs. I want one table-driven test that covers both paths. It should check that an older record gets the raw block untouched even when OAEP padding and a callback are present, and that the callback runs exactly once only when it should. I also want stale test cases and unused helpers cleaned up.

Right now DecryptTest has two tests. TheBlockGoesInTwoPiecesAndIsReplacedInPlace sets cardData.dwVersion to 6 and passes a version-1 CARD_RSA_DECRYPT_INFO with padding 0. It then checks that the block is replaced in place, cbData stays 256, and provider().unpadCalls() is 0. TheUnpadCallbackStripsThePadding uses a version-2 record with CARD_PADDING_OAEP and runs through unpad results: success, NTE_BAD_DATA, an oversized 257-byte result, and a missing callback. It never sets the context version, so it depends on whatever the fixture leaves in cardData. It also never checks how many times the callback was called.

The gap is that the older-record test doesn't show what I actually care about. An older record must not be unpadded even when it asks for OAEP and a callback is installed. With padding 0 and no callback set in that test, a zero unpad count proves very little. The absolute count also only works because that test starts from a fresh fixture. Once several cases share one loop, the counter builds up across iterations.

So I'll merge the two tests into TheBlockIsReplacedInPlaceAndUnpaddedByTheProvider and add contextVersion and recordVersion columns to the table. The first row uses context 6 and record 1, with OAEP, a callback present, and an unpad result of {1} configured. It expects success with cbData 256, the data equal to the plain block, and no unpad call. The remaining rows are the existing version-2 cases, now run against context version 7 stated explicitly. In each iteration I'll read unpadCalls() before the call and compare the difference afterwards. The difference should be 1 exactly when recordVersion is 2 and the callback is set, and 0 otherwise. The expected buffer copies the unpadded bytes over the front of the plain block only when the call succeeds on a version-2 record. The older record's buffer has to stay the plain block. I'm keeping the check that only the configuration record is still allocated in every row.

I prefer folding the older path into the table over keeping a separate test with a callback added. The table makes the version pairing visible next to the expected unpad count. It also means every path runs through the same leak check and the same front-bytes-then-tail check on the buffer. The missing-callback row still expects SCARD_F_INTERNAL_ERROR with cbData left at 256 and no call counted. The NTE_BAD_DATA row passes the provider's code through, and the count of 1 there confirms the callback really produced the error.

In SigningFailures I'll drop the "signature one byte long" case. I'm not confident that a 257-byte response is a behaviour I want to fix as SCARD_F_INTERNAL_ERROR. The one-byte-short case still covers a wrongly sized signature, so I'd rather not pin the long case. This should be revisited if the sign path is tightened later.

In the shared test helpers, bytesHex is only a wrapper around toHex, and I'll remove it. I still need to search the other test sources for callers and switch any of them to toHex, so the build doesn't break.